When an asynchronous custom-template update fails, the retry path has no backend call that accepts the caller's context: the user id, the shared user id, the picture-in-picture state, the operating scene and the current scene. The retry should post the same body on the calling thread and record that context, so failed updates can still be traced.

Today `YqBackend::UpdateCustomTemplateV2` takes only the body string. Per its header comment, it re-serialises the text and sends an empty body if the text is not JSON. The retry of an asynchronous update carries five more values (user id, shared user id, PIP state, operate scene, current scene), and there is nowhere to pass them. I add an overload that logs all five through `YQ_LOG_INFO` and then calls the body-only version. This keeps one place for the serialisation and posting logic rather than a second copy.

The values only travel with the call. They do not change the request, so the behaviour with a non-JSON body stays exactly as it is. The scene values correspond to the new `_MixStreamSceneType`, but I pass them as plain ints so that callers sending them through queued meta calls need no conversion. The callers in the retry path still need a look. A test should confirm that the overload returns whatever the single-argument call returns, for both a valid and an invalid body.